Names that differ only in the case of an accented letter, such as "goné.txt" and "GONÉ.TXT", are probably not seen as the same name when neither file exists. The same-name warning should appear for them, just as it does for "gone.txt" and "GONE.txt".

The work table already covers a case-only difference ("in.txt" against "IN.TXT") and a case-only difference for a file that does not exist ("gone.txt" against "GONE.txt"). Both expect the SAME_NAME message and an "OK" answer. When the file is missing, the filesystem cannot tell us the two paths are one, so the decision probably rests on a textual comparison. The code nearby folds case through UpperAscii. If the name comparison in path_case works the same way, the bytes of é and É do not fold to each other, and the pair slips past the warning.

I am adding a row beside "same_name_not_existing". It uses the Nothing setup, gives é and É as explicit UTF-8 bytes, and keeps the expectations the same: answer "OK", message SAME_NAME, std::nullopt, false. That pins down that a missing file whose name differs only in case, including in a non-ASCII letter, is still caught. The comparison in path_case still needs a look to confirm it folds UTF-8 case rather than ASCII only.